In the HTML output of a team's results page, player names get escaped, but the team nickname used as the page title may go out raw. A nickname like "<Kings>" then turns into markup in the page. The title should be escaped the same way names are, and a test should cover it.

The HtmlEscapesNames test in OutputResultsTest calls Write_Output_Results for team 7 with OUTPUT_HTML. It checks that "<Sons>" never shows up raw and that "&amp; &lt;Sons&gt;" does, so the names in the rows are covered. Nothing sets team 7's nickname to anything containing markup, so the title path goes untested. The nickname is probably what the page uses as its title. I'll set it to "<Kings>" with Set_Team_Nickname before writing the page. Then I'll check that "<Kings>" is absent and "&lt;Kings&gt;" is present.

If the title is written without escaping, the writer needs to pass it through the same escaping the rows use. Whether that is needed still needs a look at the code. Escaping the title once at the point it is written seems better than adding a second escape pass after the page is built. The test's own comment says the rows are escaped after the columns are laid out, and an escape pass over already-escaped text would double-escape the ampersands in "&amp; &lt;Sons&gt;". Both checks matter: the absent check catches a raw title, and the present check catches a title that was dropped or escaped twice.